Two behaviours of the live-video window need fixing. Starting a tour of saved views looks each view up in the channel directory on the UI thread, so a long list or a slow directory freezes the window; the lookups should happen off the UI thread, with the tour starting once the views are known. Second, the login manager can learn the operator's rights after the window has initialised, and the local-recording right is never taken again then. The cell toolbar should also reflect whether the login holds the picture-search right.

Today `SetUpTourAndOverlays` gives the tour a `findView` hook that calls `m_fnFindView` when a test has set one. Otherwise it calls the member `FindTourView`, which reads `m_services.Groups()` and asks the directory for each code. `CCellTour::StartViewTour` runs that hook once per code, synchronously, before it sets the view group, so every lookup blocks the caller. Rights behave in a similar way: `TakeLocalRecordRight` runs once in `InitLogic`. Because the login manager fetches rights ahead, the ones it only learns later never reach the window.

For the tour I want the tour object to hand a lookup to a resolver that runs on the thread pool. So the hook changes from "find this view" to "give me the finder": `viewFinder` returns a `CTourViewResolver::FindView`. The finder must not touch the window from a pool thread, because the window may be gone before the lookup finishes. So `TourViewFinder` reads the group manager on the UI thread and returns a lambda that captures only that pointer. That lambda calls a now static `FindTourView(pGroups, …)`. I could keep the old member hook and call it from the pool, but then `m_services` would be read off-thread with no guarantee the window is still alive. A test's `m_fnFindView` is passed through unchanged, so it too now runs on the pool. The header comment has to say so. It is probably fine to hold the group manager pointer on a pool thread, since it likely outlives any one tour, but that still needs a look. On the tour side, `ReplaceOld` cancels the resolver and `LaunchViews` ignores results for a tour that has since been replaced. A list with no known views ends in a notice and `sgnTourStopped` rather than an empty tour. `StartViewTour` now returns 0 while the lookup runs.

For rights I add a small watcher, a `CRightsWatch` child of the window created in `WatchRights`, which I call from `SetUpTourAndOverlays` so it exists before `InitLogic`. Its `sgnRightsChanged` is connected with `Qt::QueuedConnection` to `TakeLocalRecordRight`. The login manager may signal from any thread, and the queued connection makes the re-take always happen on the window's thread. It also avoids re-entering `InitLogic`. Polling, or re-reading rights on every toolbar refresh, would be wasteful and would still miss the change between refreshes.

The watcher is attached to `m_services.Login()` right after the first `TakeLocalRecordRight` in `InitLogic`. It is detached in `Uninit` before `m_services.Forget()`, so no later notification reaches a window whose services are gone. `Uninit` already flushes posted meta-calls before detaching. A queued call posted after that flush could still arrive. `TakeLocalRecordRight` presumably copes with a forgotten login, but that is worth a check.

The toolbar gets `fnPicSearchRight`, which asks `CPicSearchRight::IsHeld(m_services.Login())`. The toolbar rules then decide the picture-search button from the login at the moment the bar is updated, rather than from a cached flag.

Tests should pin down several things. A view tour with a slow lookup returns 0 at once and starts later. `StopTour`, or a second start during the lookup, stops the first tour from ever launching. An all-unknown list produces the failure notice and `sgnTourStopped`. A test lookup set through `SetTourViewLookup` is still used. On the rights side, a rights change signalled after `InitLogic` updates the local-recording right on the window's thread. After `Uninit`, a rights change has no effect. The toolbar's picture-search state should follow the login's right.